The trial balance report talks to the account-balance generator by setting loosely named text parameters on a generic data module, then fishing the result and any error message back out by name. A misspelled parameter, an unparsed date or a stray space goes unnoticed until the numbers are wrong. The report also refers to its print sections by bare numbers and quietly skips column labels it cannot find. I want the report to ask for balances through a typed request, name its sections, share the company lookup, and fail visibly on a missing label. This matches the ledger and monthly reports.

Today `GerarSaldos` lazily creates `FDMSaldoConta`, dereferences it as a `TnDMPowerParam`, and sets eight parameters by string name. It copies `pDataInicial` and `pDataFinal` straight from the report as text, hard-codes `pGerarSaldoAnterior` to "1", passes `pOrigemLctoCaixaCh`, `pCodigoConta`, `pImpContaSaldoZero` and `pQuebra` through untouched, calls `Executar`, and hands the module to `ResultadoDMSaldoConta`. `MostrarMensagens` reads the error text back with `GetParams()->GetValues("pMsgErro")`. Nothing checks the names or values, so the contract between report and generator lives only in string literals repeated in every report that uses it.

I fill a `TnFiltroSaldoConta` and call `FDMSaldoConta->Gerar(filtro)` instead, and read errors through `MsgErro()`. The ledger and monthly tracking reports are moving to the same generator in this same piece of work, so the shape should be identical everywhere. The dates go through `DataDoPeriodo` on the parameter object rather than travelling as text. The free-form strings are trimmed. The two flag parameters become booleans: `ImpContaSaldoZero` is true only for "1", and `QuebraPorEmpresa` only for "2". `pGerarSaldoAnterior` is no longer set here, so I need to confirm that `Gerar` always produces the opening balance. The old code always asked for it, and the report depends on it.

I considered keeping the parameter module and wrapping the string names in constants. That still leaves the generator reading text and deciding what "1" means, and it does nothing for the error-message lookup. A typed filter puts the conversion at one edge, in this report, where the meaning of each option is known.

The company query moves out of this class. `SelectEmpresas` built a join of `PessoaFinanceiro` and `ESCRITORIO` and, when `FCodigoEscrit` was non-empty, added a `FilterInterval` clause. I call a shared `SelectEmpresas(FCodigoEscrit)` instead and drop the member. Before deleting it, I have to check that the shared version keeps the same filter and the `order by PE.CODIGOPESSOAFIN`, because `FCdsEmpresa` is then indexed on `CODIGOPESSOAFIN`.

The bare section numbers 8 and 9 become `kLinhaConta` and `kLinhaEmBranco`. They appear in the zebra list, in `RepPrintSection` in `ImprimirContas`, and in the `Section()` test in `AplicarEstiloLinha`. For this report the constants must keep the values 8 and 9 unless the layout changes too. The other reports use different numbers for their own account and blank rows, so the constants have to be per report, not shared.

In `AjustarColunas` I stop guarding `LabelByName` with a null check. A renamed label in the layout should not silently leave a column showing or hidden. Before relying on that, I must verify what `LabelByName` does with an unknown name. If it returns null instead of raising, this becomes a crash rather than a clear error.

Tests should pin down several things. The filter built from a known set of report parameters should have the right dates, trimmed account and origin, and correctly mapped booleans, including padded values such as " 1". The zebra list should still cover the same two sections. `MostrarMensagens` should receive the generator's error text. The company query should be restricted and ordered exactly as before.